Checking a word today reaches straight into the main window. It adds rows to the word list, clears the labels and shows the discard pile. When every card is used it also runs the game-over message, the show and the name dialog, then spins a nested event loop until a name arrives. That loop can start the next game before the check's own call has returned. The words found live only in the tree widget, and printing and counts read from it. The check should change only the game and report what happened. The window should then show that game and carry out the ending itself.

Right now `WordCheck` is given a `WordCheckView`, which `WordCheckWindow` implements, and it drives the window itself. An accepted word becomes a row in the word list, the labels are cleared and the discard card back is drawn. When the last card goes, `EndGameAllCardsUsed` hides a fixed set of controls and plays the animation. It then shows the name dialog and loops on `view.WaitForEvents()` until `PlayerName` is set, and the dialog's OK records the score and deals the next game from inside that loop. `GameBoard` copes with this by counting `gamesDealt_` and skipping `AskIfStuck` when the count moved. That guard is a symptom: the model call re-enters the window and outlives the game it started in.

The root of it is that the display holds state the game doesn't. The list of words found exists only as `QTreeWidget` rows, so the word-count panel reads `topLevelItemCount()`. `WordListPrinter` needs the widget too. And every caller hand-syncs the labels: `Card_MouseUp` returns a `WordDisplay` for `ShowWord`, and `Undo_Click` recomputes it. I want the accepted words and the shown word in `GameState`, as `WordsFound` and `Shown`. I want one `ShowGame` on the board that writes the labels, brings the list up to date and repaints. The cards-left panel should come from `CardsLeft(state_)`, not `CardsTotal`.

The code suggests keeping `WordCheckView` and just moving the loop out. But that leaves the check sequencing widgets, and its tests would still assert call logs. Instead `Check()` returns a `WordCheckOutcome` that is `Refused` with a title and message, `Accepted`, or `AllCardsUsed`. `AwardAllCardsUsed` only adds the bonus and clears the name. `CheckWordButton_Click` calls `ShowGame` and then switches on the outcome. A refusal becomes a `QMessageBox`. Both successes write the count panels and the hint cost. After that, an accepted word asks whether the player is stuck, while all cards used goes to `EndWithAllCardsUsed` for the message, show and name. Because nothing re-enters during `Check()`, `gamesDealt_` can go.

Animations still need the window to catch up mid-move, since glides follow list and discard changes. So `BoardEffects` gets a repaint callback bound to `ShowGame` instead of the board. `ShowWordsFound` adds only the rows beyond what the widget has, newest at the top. When the widget holds more rows than the state, it's a new game and the list is cleared. `NewGameSetup` calls `ShowGame` right after `ResetGameVariables`, which should clear the list and labels. That lets me drop the explicit label, list and discard-visibility resets there and the discard picture in `Form_Load`. Whether the board now draws the pack and discard picture from state via `board_->update()` still needs a look.

Knock-on work follows. The `WordCheckWindow` member, include and forward declaration go. `WordListPrinter` loses the widget. The header gains `ShowGame`, `ShowWordsFound`, `EndWithAllCardsUsed` and `PlayGameOverShow`. `Card_MouseUp` and `UndoLastMove` must now set `state_.Shown` themselves, or the labels go stale. I need to check both, and that the drop path repaints through the effects.

The tests should drop `FakeWordCheckView`. Refused words should return `Refused` with the title "Lexabit Solitaire", the message, and an unchanged state. Accepted words should return `Accepted` with exactly one `{word, points}` entry in `WordsFound`. For the ordering, a repaint hook can check that before the first glide the word is listed, `Shown` is empty and `Piles.DiscardPile` is set.